In the dictionary pane, an example's speaker link fails silently: with no voice output, or when speech breaks off early, nothing is said and the user cannot tell why. The main window's Listen button and the popover's speakers already explain this in their message line, and the pane should do the same. A click on a speaker while something is speaking should stop that speech, and stopping it should not be reported as a failure. Each related word in the list should also have its own tooltip saying that a click or Return looks that word up. The word must appear exactly as written, even if it looks like markup.

Today an example speaker link goes through the synonyms view's anchorClicked with a speak:N URL, and the pane hands that example's text and language to the speech service. The existing test clicks speak:1 and then speak:0 straight away and expects both to be spoken. That only works because a click during speech starts new speech. I want a click during speech to stop it instead, as the popover's speakers now do. So that test has to call speech->finish() between the two clicks, and its comment should say why.

The real gap is feedback. The message line shows the no-voice text for Listen, but an example speaker probably drops the outcome of the speech call. I'll have the controller own that text under a kNoVoiceOutputKey, localized through QVLocalizedString, so the test can compare against exactly what a user sees. The popover follows the same pattern with its own key. I'd rather reuse the wording the main window's Listen already uses than invent a second phrasing. That keeps the two places from drifting apart.

The outcomes need care, and there are four. With no output at all, nothing is spoken and the message appears. If speech starts and then ends early, finish(false), one utterance is recorded and the message still appears. If the user clicks the same speaker a second time, the speech stops, one utterance is recorded, and the message line stays empty, because a stop the user asked for is not a failure. If the speech finishes normally, finish(true), there is no message. In every case isSpeaking must end up false. Otherwise a stale state would make the next click stop instead of speak. I'll write one table-driven test over these cases, with a search between rounds to clear the message line. It should check the message text, the count in speech->spoken, and isSpeaking.

For the related words, each row in worldsTableView gets a tooltip reading "Look up “word” (click or Return)", and the list keeps its own tooltip that names the list. The tricky case is a word containing markup characters. Qt renders a tooltip as rich text, so the word has to be escaped, or "<b>doggy</b>" would show as a bold "doggy". The test fills the list with "dog", "<b>doggy</b>" and "hound" and reads each row's tooltip through uitest::toolTipOverRow. It parses that as HTML in a QTextDocument and compares the plain text, with the literal tags, to the expected sentence. The check is about what the user reads, not about one exact way of escaping.

The fake speech service needs the output flag, a finish(bool) that reports success or an early end, and an isSpeaking state. The popover tests already depend on the output flag and finish(bool), so it is probably shared. I'll check that before relying on it.